The multiple-file window lists only file paths. Once a run starts there is no way to see where each file stands: whether it is waiting, done, or failed and why. With many files, long paths lose their name or their folder. The list should gain a "State" column beside each path that is filled in as each file is checked and rewritten, including the reason when one fails. Clicking either header should sort the list. Long paths should stay readable. This matters because runs are moving off the window's own thread, so per-file reports arrive while the user keeps working.

FileCheckList is currently a QListWidget. Each item carries the shown path as its text and the raw local bytes under kLocalPathRole, and it is checkable. Everything else addresses rows by position through item(row). The run in the dialog walks those positions on the GUI thread, calling processEvents between files, and deletes items in place when DelItems is set. With a single column there is nowhere to put a per-file state. Positions also cannot identify a row once reports come back later through queued signals, because rows may have been deleted, sorted or appended in the meantime.

I'll make the widget a QTreeWidget with two columns, File and State. Root decoration and expansion are off and row heights are uniform, so it still looks like a flat list. QTreeWidgetItem keeps per-column text, check state and data, which keeps the port mechanical: item(row) becomes topLevelItem(row), and the check state and data move onto PathColumn. A full model/view rewrite would be more work for no gain here. Helpers in this file that I am not touching, such as checkedCount, findPath and setAllChecked, still need a look to make sure they no longer use list-widget calls.

To give every row an identity that a later report can name, each appended row gets a quint64 from m_nextId, stored under a second role. An id-to-item map lets a report find its row whatever order the list is in. A position could have shifted, and a raw item pointer could already have been deleted. The map only stays true if every deletion goes through it, so removeItem and clearRows are the ways to drop rows, and callers that now use takeItem or clear must switch to them. After the row is in the tree, appendChecked emits rowAdded with the id and bytes, which lets a state checker start on it at once. The localFiles helper becomes the public static droppedFiles, probably so the dialog can accept drops on its own too. setState writes the State text and repeats it as a tooltip, since reasons are often longer than the column.

For sorting I deliberately avoid setSortingEnabled. With it on, every state update could move rows under the user mid-run, and newly dropped files would land in sorted places instead of at the end. Instead, a click on a section sorts once. The indicator stays hidden until the first click, then shows ascending for that column. After that the header flips the order itself on a repeat click, so sortByHeader just reads sortIndicatorOrder.

For width, the path column uses a middle-eliding delegate so both the folder and the name survive, with the full path as a tooltip. The last section stretches, so State takes what is left. Until the user drags the divider, resizeEvent sizes the path column to six tenths of the viewport width. The m_sizingPaths guard tells my own resize apart from a user drag in the sectionResized handler. Once the user has sized it, I leave it alone.

Tests should pin down several things. Each appended row gets a distinct id that follows it through a sort and through deletions. A header click sorts once, rows appended afterwards go to the end, and state changes do not reorder anything. A second click on the same column reverses the order. The State text and its tooltip match what was set. The path column keeps a user-set width across window resizes. Drag-and-drop still rejects data that holds no local files.